The sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on their signature line, and include ordering varies between files. Bring the code into line with the formatter so that future changes show only real edits and format checks pass cleanly.

This is formatting only. In the fake driver, FakeConnection::request declares its whole parameter list on one line, which runs past the column limit. FakeDriver's destructor puts its body on the same line as the signature. Across the project the same happens elsewhere: other request overrides, connectToHost, long initialisers, and short helpers like sameName and closeKey. There are also trailing comments aligned with extra spaces, and system headers placed after project includes or sorted among the standard library headers. The fix is to wrap the request parameters after `out` with a hanging indent under the opening parenthesis and to give the destructor a braced body over several lines. Behaviour stays the same.

I'm re-running the formatter rather than reflowing by hand so the output stays consistent with every other file. I'm not changing any logic in request: the copy_n bound, the null check on `in`, and the returned status all stay as they are. The existing tests are enough here. They should pass unchanged, and a formatting check in the build should report nothing left over.